When a worker restores many items with sync enabled, each session fsyncs and renames its own output before the next item starts. Every item therefore waits for the disk. Finished outputs should be made durable and published together with the worker's later outputs, and each one should still succeed or fail on its own.

Today RestoreSession::commit flushes staged callback output, finishes the windows and clears progress. It then builds a DurableCommit with options_.sync, adds output_ at finalSize, defers folder syncs to shared_->folders when there is a shared state, and finishes. That path flushes and renames immediately, so a sync restore stalls on every file. When the session has a shared CommitBatch, I want to hand the output over to it instead. Before the hand-off I call startWriteback(finalSize), which cuts the file and starts its data toward disk without waiting. Then I move output_ into the batch and return 0. That is why OutputFile needs a move constructor.

The hand-off only applies in one narrow case. sync must be set, the output must replace a final path through a temporary file, and there must be no BeforeRename step. A BeforeRename step belongs to this session and reports its failure through the session, so it cannot outlive the session safely. Every other case keeps the DurableCommit path.

Moving the output means PendingOutput must track each file in its own slot, because a batch keeps many temporary files alive at once. The tests should pin down two things. A batch publishes each output and fails a bad one alone, keeping the old final path and leaving no temporary file. An interruption removes every temporary file held by a whole batch, even more than the default slots.